Once a serial port is open there is no way to change its line: no new baud rate, no driving of modem lines such as DTR or RTS. There is also no way to ask whether the line could take a rate before offering that rate to a board. Rate negotiation and board reset need these on an open port. Transports that cannot do them should refuse with a clear reason rather than fail silently.

Right now TRANSPORT_MODE_ATTR_U carries its own nested Serial struct with the port name, baud rate, stop bits and parity. It only describes how a port is opened. Nothing on the transport base lets a caller touch the line after that, and the only per-line query is IsBroken. I want one description of line settings that both the open attributes and a live reconfigure share. So the nested struct gives way to LineSettings from the new line_settings header, and the same type goes to ApplyLineSettings. Keeping a separate struct and converting between the two would let them drift.

The base class gets three virtuals: ApplyLineSettings, CheckRate and SetModemLine. Each returns a LineStatus, not a bool, so a refusal can carry a message. The defaults fail with "this line cannot change its settings" or "this line has no modem lines", and only real serial transports override them. Every place that reads serial.portName, baudRate, stopBits or parity needs a look against LineSettings' field names. Tests should pin down that a plain transport refuses all three calls with those messages, and that a serial override accepts a good rate and rejects one it cannot take.